The test fixtures mark private data members with a trailing underscore (path_, dir_, home_, engine_, storage_ and so on). Test code elsewhere in the project, or the project's stated style, probably uses a leading underscore. That makes the tests read inconsistently and trips up anyone moving between files. Rename the member fields in the deployment settings test, and in the other test fixtures that share the habit, to the leading-underscore form. Test behaviour must stay exactly as it is.

DeploymentSettingsTest keeps a QTemporaryDir named dir_ and a QString named path_. init() builds path_ from the temp dir, removes any leftover settings.json, and points VORBEL_CONFIG at it. Several slots and the private write() helper read path_ afterwards. The same trailing-underscore style appears in SecureStorageTest (home_, engine_, storage_), in CloudFixture (temporary_, home_, documents_, firestore_, engine_) and in TestPreferences (dir_). Nothing is broken. The goal is purely naming consistency, so each file moves to _name.

This is a mechanical rename, and the risk is missing a use rather than doing anything wrong. In this file I change the two declarations and every read: init(), the filePath test that compares against path_ and sets XDG_CONFIG_HOME from dir_.path(), the check in the invalid-config test that re-reads the file, and write(). CloudFixture needs extra care because its constructor initialiser list calls _temporary.emplace(), so the member declarations and the initialiser list must agree. The declaration order stays the same, which keeps the initialisation order and the destruction order intact. That matters for _engine being torn down before the temp dir, and for _firestore surviving restarts. Leading underscore followed by a lowercase letter is fine for class members. Only a leading underscore followed by an uppercase letter, or a double underscore, is reserved, and none of these names take that form.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. A compile error would surface any use I missed, since the old names no longer exist. I'll still grep for a trailing underscore across the test directories to catch other fixtures that need the same rename.